When settings fail to save, quitting with Ctrl+Q can show two dialogs together: the quit question plus a "设置未能保存" alert, typically for the tab session written on the way out. Later failed writes also pile up extra alerts while one is still open. One Ctrl+Q should ask exactly one question, and failed-save alerts should never stack.

Right now SettingsSaveAlert::changed pops an alert for every failed write that carries changes not already said (failure->changes above said_). The only exception is when the settings window is open. quitAskingForSettings saves the tab session and then calls settingsLetQuit directly. That session write probably fails too, so the alert fires at the same moment the quit question appears. Nothing stops a second alert from appearing while the first is still unanswered, either.

My plan is to route the quit through the alert object, in a letQuit that wraps settingsLetQuit. A quitting_ flag stays set for as long as the wrapper is awaiting, and a guard resets it even if the coroutine is destroyed. An alertUp_ flag gets set when an alert is shown and cleared in its answer callback. changed() stays silent while either flag is set. said_ still advances during that time, so a failure that was suppressed is not shown later; only newer changes produce a new alert.

On the app side I pick between letQuit and plain settingsLetQuit with an if/else rather than a conditional inside the co_await, because GCC 12 mishandles that case.

In UserDefaults, I have to run the waiters only after saveFailure_ is updated, so that whoever gets the answer sees the current cause. I will also add log lines for a cancelled quit and for a retry.

The tests should check that a tab-session write during letQuit adds exactly one dialog, that a held alert blocks the next failure's alert until it is answered, and that the process test finds a single "询问是否仍然退出" line.